Asking whether a host file is in use is slow for ELF files. Every ELF file that some program could be running or mapping sends us through every process of this machine, reading its executable link and its memory maps, even when nothing has the file open at all. Deleting or replacing a batch of binaries therefore pays that cost once per file. There is also a wrong answer: a file we cannot open to read is reported as not in use without checking. Untouched ELF files should answer quickly, and unreadable files should be judged by the processes.

Today `FileInUse` stats the path and gives up at once for anything that is not a regular file of at least four bytes. It then calls `StartsWithElfMagic`, and if the magic matches it walks `MachineProcesses()`, checking each process's `exe` link with `SameFile` and its `maps` with `MapsHold`. The ELF test is the last cheap filter. Any executable or shared object on disk costs a full process scan, even one that nobody has touched. `StartsWithElfMagic` also returns false when `open` fails, so an unreadable file counts as not in use, although a process may well be running it.

I want a second cheap filter that shows nobody holds the file. Linux grants a write lease (`F_SETLEASE` with `F_WRLCK`) only when no other open file refers to the inode, so a granted lease is good evidence that no process has it open. I expect a mapping or a running image to hold an open file as well, which is why I take the lease to rule those out too.

I would rather not trust this on every kernel. On some kernels or setups a write lease might be granted even while a reader is open, and then a granted lease proves nothing. So I probe once and cache the answer in a static. I create a memfd and open it twice through `/proc/self/fd`, once as the reader and once as the prober. The lease on the prober must fail with `EAGAIN` while the reader and the memfd are open, and it must be granted once both are closed. Only if both hold do I use leases. When the lease is granted I release it at once and answer false. Any failure (not the owner, no lease support, `F_SETSIG` refused) leaves the answer "maybe", and the process scan decides as before.

If another process opens the file while I hold the lease, the kernel sends a signal. The default is `SIGIO`, which would end our process, so I set `F_SETSIG` to `SIGURG`, which is ignored by default. This applies both in the probe and on the real file. I rename the helper to `MayBeInUse` and make an `open` failure return true, so unreadable files reach the scan. The declaration comment in the header needs to say that the lease also filters. Closing descriptors on every path of the probe needs care.

Tests should pin down three cases. An ELF file that nothing has open answers false. The test binary itself, or a library it maps, answers true, because the open file for it must refuse the lease. A non-ELF file still answers false. Where leases cannot be used, such as a file owned by someone else, the answer must match the plain process scan.